In the person edit form, when a phone number is refused (for example "4567" gives "Número de telefone inválido: 4567."), the field keeps what was typed so the user can correct it. That only works once. Tabbing out again with the same text shows no message and moves on. Saving the row, or pressing OK on the form, writes the invalid number to PessoaTelefone. A refused value must be refused again at every Tab and every save of its row, and never stored. Once it is corrected, it should be accepted and saved normally.

When a typed-text handler refuses a value, ManterDigitado catches the exception and stores the typed text with field->SetAsString(typed). It then moves focus to the field's control and rethrows. To the data set, that text is now an ordinary value of the edited row, and nothing records that it was refused. In TExDBGridDelegate::WriteText, an editor text equal to field->Text() returns early. So the second Tab with "4567" never reaches SetText, and the handler never runs. Post only calls UpdateRecord before the write, so the row goes in holding the refused text.

I want the data set itself to remember a refusal for the edited row. I will keep a QMap of field index to text in the data set. TField gets KeepRefusedText, which sets the value and then records the text, and RefusedText to read it back. The order matters. SetFieldValue will drop a field's entry whenever a value is written to it, and SetAsString probably passes through there, so the record has to come after the value. SetState clears the whole map, which covers cancel and post. ManterDigitado calls KeepRefusedText instead of SetAsString.

Two places then consult the record. The delegate writes the same text again when the field holds a refused text, so Tab runs the handler, shows the box and keeps focus on the column. Post, after UpdateRecord and the IsEditing check, calls TypeRefusedTextsAgain. That feeds each kept text through SetText again, and a second refusal throws and stops the post with the handler's own message. The loop runs over a copy of the map, because SetText either re-keeps the entry or removes it on success. It skips indexes at or beyond FieldCount() as a guard.

I considered other approaches. Clearing the field on refusal would throw away what the user needs to correct. Per-form checks in BeforePost would duplicate every handler. Having the delegate always write unchanged text would mark rows modified on every Tab. Rechecking only marked fields keeps ordinary editing untouched.

The test should walk the whole path on a new phone row. The first Tab with "4567" raises one box with the exact message, and the editor has "4567" selected. A second Tab raises a second box and stays on Numero. Escape leaves the data set in dsInsert. Return raises a third box and stays in insert. Clicking OK raises a fourth box, the form stays visible, and PessoaTelefone has no rows for person 20. Then F2, typing "4833334444" and Return raise no new box, and the cell shows "(48) 3333-4444". OK closes the form, and the single saved row holds that formatted number.